When a Wine prefix registry stores the Silent Hunter III install path with a character outside the first 65536 (for example an emoji), the path lookup mishandles it. Such a character arrives as two escaped UTF-16 units. The lookup should join them into one character and return correct UTF-8, so the install folder is found.

WineRegistryInstalledPath reads the InstalledPath value from the prefix's registry file. It already decodes \x escapes, and the existing test checks that \x00e4 becomes the two UTF-8 bytes for ä. Wine writes characters above U+FFFF as a surrogate pair, for instance \xd83d\xde00. If the decoder probably turns each escape into a code point on its own, each half of the pair gets encoded as a lone surrogate, which is invalid UTF-8 and leaves the path broken. The fix belongs in the escape decoder. When a high surrogate (D800–DBFF) is directly followed by a low surrogate (DC00–DFFF), the two combine into one code point and that single code point is encoded. A lone or out-of-order surrogate needs a defined fallback. The decoder is also where the loose escape parsing has to be checked, because the reader must be able to tell where one escape ends and the next begins.

The test builds a separate prefix with the Silent Hunter III key and a value holding the surrogate pair for U+1F600. It expects the result to be exactly G followed by F0 9F 98 80 between the backslashes. That pins down the joining of the two units and the four-byte encoding.